The dev server test fixture is fragile on slow or heavily loaded machines, and it can leave orphaned server processes behind. Its start, stop and kill paths use short fixed timeouts of a few seconds. On a busy CI host the server may not start or shut down in that time, and the test then fails for no real reason. When the test runner itself crashes or is killed, the spawned server keeps running. Starting and stopping should tolerate load, and the server should never outlive the test that launched it.

Today DevServerFixture::start waits 5000 ms for the process to start, then loops for up to 5000 ms reading stdout. stop() calls terminate and waits 2000 ms, then kills and waits another 2000 ms. kill() waits 2000 ms as well. These numbers were chosen for an idle developer machine. Under load, startup or graceful shutdown can take longer, so the fixture reports a spurious failure or escalates to kill too early. Separately, the QProcess has no link to the lifetime of the test process, so a crashed test binary leaves a server holding a port and a temp data dir.

Rather than raising each literal in this file, I want one shared generous wait that the other tests also use. kGenerousWaitMs will come from a common support header, and the API and storage tests are moving their own waits to it, so the budget stays consistent and is tuned in one place. It is probably reachable through devserver_fixture.h; that still needs a check. For lifetime, I'll call endWithParent from support/child_process.h on the process before it starts, the same helper the other launch sites are adopting. It has to be set before start() so it applies to the child.

Since the wait is longer, a wall-clock startup assertion elsewhere no longer makes sense. The API test is switching to processor time for that. Tests should confirm that start, stop and kill still succeed and that the fixture still escalates to kill when terminate is ignored, just with the longer bound.